When the modem worker is told to stop, or the program closes, and the modem has gone silent, the worker keeps waiting through every timeout of the command it is on. Stopping or closing can then hang for a long time. A silent modem should be given up on quickly so the worker ends promptly.

Today disable() sets m_stopping, greys the buttons and says a reply wait may take a while. The destructor calls m_control.requestAbort(), which only cuts short the reply wait. If the modem itself stops answering, the worker still sits in whatever the port is waiting for. A working modem starts every answer within a few seconds. The network's own delays, such as USSD answers or message acknowledgements, only come after a first "OK". So a short silence on the port, about three seconds, is a reliable sign the modem is dead.

I'll add a QTimer m_silenceWatch to the controller, polling every 250 ms while stopping. Each tick, giveUpOnSilentModem() checks m_port.silence(). Once it passes the threshold, the watch stops, the abort is requested and m_port.abortExchanges() is called. I poll from the GUI side because that leaves the worker's own timing alone. The destructor also calls abortExchanges(). run() must call resumeExchanges() so that the next worker starts clean. onWorkerFinished stops the watch. A test should stop or close against a simulator that never answers and check that the program ends well within a minute.